Several link tests repeat the same steps: start a simulated sensor, register its device path in the port table, and open the session's port on it. When this sequence drifts or needs to be made sturdier, every copy has to be fixed by hand. Opening a session on a simulator should be a single shared step in the tests.

This fixture's SetUp builds a SensorSimulator with timeScale 0.05. It asserts that start() succeeds and adds the simulator's devicePath through PortTable::instance().addExplicit, checking that the port is greater than zero. Then it asserts that session.link().initPort succeeds and prints the apax error string if it does not. The sibling session fixture repeats the same lines. I am moving the sequence into a test-support header in the link test directory as a helper, openOnSimulator(session, sim, options), which fills in the caller's sim pointer. SetUp keeps choosing its own options and only calls the helper.

The helper will use gtest ASSERTs, and a fatal failure inside a called function only returns from that function. So the call in SetUp must be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp will carry on with a half-opened session. The SensorSimulator include moves into the new header with it. The tests should show that a failure to start the simulator, add the port or open the port still stops SetUp and reports the error message.